While a job holds a whole disk, every further open of that disk still opens the device node again, whether it names the disk by number, by a listing path such as by-diskseq, or by volume letter. On a disk that reports removable media, each open makes the kernel check the medium (TEST UNIT READY). That command then lands in the middle of the job's own command sequence. Read-only opens of a held disk should reuse what the hold already has open. The match must be on the actual disk instance, so another disk that later takes the same name gets a fresh open. When the hold ends, normal opens should resume.

Today `Hold` resolves the path, opens the whole-disk node read-only and non-blocking, and retries an exclusive `Flock` for a while. On success it wraps the descriptor in a `DiskHold` that closes it on destruction. `Open` separately calls `openDisk` with its own mode every time. `LinuxDiskHandle` owns that fd and closes it in its destructor. Each handle the job opens during the hold is therefore a fresh open of the node. On removable-media disks the kernel issues a medium check at open, so the job's SCSI sequence gets foreign commands injected mid-stream.

The fix is to let a read-only open of a held whole-disk node borrow the hold's descriptor. That means the fd needs shared ownership. Neither the hold nor a handle may close it while the other still uses it. I'll introduce a small refcounted `Descriptor` carrying the syscalls, the fd and a `held` flag, and close the fd in its destructor. `LinuxDiskHandle` keeps a `shared_ptr` to it and stops closing `fd_` itself, though it still closes its own `claimFd_`. `DiskHold` also keeps a `shared_ptr`. When the hold is destroyed it clears `held` and releases the flock with `LOCK_UN`. The descriptor lives on until its last handle goes. The lock, though, must go with the hold, since the job is over.

Matching is the delicate part. A name like sdb can pass to another disk once the first is gone, so the key must not be the name. The backend keeps a map from an identity string, "major:minor seq", to `weak_ptr<Descriptor>`. The identity comes from reading `/sys/block/<disk>/dev` and `SeqOfDisk`. When taking the hold, I register it only if the `BLKGETDISKSEQ` of the open fd equals the sysfs seq for the name. The open pins the name and number, so sysfs then describes the opened disk. If the identity can't be read, the hold still works; it just isn't shared.

On `Open`, I try the held descriptor only when the mode is `O_RDONLY` and `t.nodeIsDisk`. Write opens and partition or sg nodes keep opening their own. The lookup first prunes expired or released entries under the mutex. If nothing is held, it returns at once, so ordinary opens cost no sysfs reads. Otherwise it computes the identity, and it rejects a mismatch when the resolved `t.seq` is nonzero and differs from sysfs. After a re-lock it finds the entry and returns it only if still `held`. Sysfs is read outside the lock, which is fine because the find re-checks. The exclusive claim for lock and layout deletion still opens a descriptor of its own. `FSCTL_DISMOUNT_VOLUME` can route through `takeOffline("dismount")`, dropping the separate `dismount` that duplicated its guard.

The header needs a forward declaration of `linuxdisk::Descriptor`, plus `heldMutex_`, `held_`, and the `heldDescriptor` member, along with `<map>` and `<mutex>`. The header's comment on the hold should describe the sharing.

A test should hold a disk via by-diskseq, then open it by diskseq path, PhysicalDrive number and volume letter. No new opens should be recorded, and pass-through commands should still go through each handle. Changing sysfs diskseq to simulate another disk with the name must force a new open. Resetting the hold must leave the flock at `LOCK_UN` with the fd still open. Clearing the handles must close it, and a later open must open afresh.